A file being written cannot be cut back to an earlier point, so bytes written past that point stay. There is also no cheap way to tell whether an open file changed since it was last looked at. Both are needed: the first to undo partial writes, the second to spot changed files.

The POSIX layer under File can report a size through SizeOf, but nothing gives modification or change times, and nothing shortens a file. I am adding two functions to it. StampOf fills in size from fstat's st_size, and mtime and ctime, each in nanoseconds, from fstat's st_mtim and st_ctim. It works on the descriptor, so the stamp describes the open file even if the file was renamed. Truncate calls ftruncate and retries on EINTR, the same way other system calls here are probably handled. It leaves the position alone, and the caller moves it. On Windows there is no separate change time, so ctime_ns is 0 there.

File::Truncate does not need the system call when the cut point is still inside the buffer. It only calls Truncate and SeekTo when bytes have already reached the system. Tests should cover both paths. They should check that the stamp changes after a write, that the stamp fails when the file is closed, and that an interrupted ftruncate is retried.